Every calculation page (integration, root finders, polynomial fit, binary representation, Gauss-Jacobi and others) declares and wires up the same skeleton members by hand: font, main frame, data frame, result area and sometimes the button. This duplication should go, so pages share one base and stay consistent.

Today PaginaIntegracao derives straight from QObject and carries its own defaultFont, frame_principal, tela_dados and text_resultados. The root-finder page does the same and copies each skeleton member one by one in its constructor, calling setParent on the main frame. The other pages repeat the pattern, and in the polynomial-fit page text_resultados is never even written to. The layout helper that builds the skeleton already returns all of these together, so copying them by hand in every page is pointless repetition. I will move these members into a shared base class, PaginaCalculo, and have each page derive from it. From the root-finder page it looks like adoption becomes a single adotar(s) call.

For the integration page header, I include the new base header instead of QObject and drop the four duplicated members. EntradasIntegracao stays as it is, because only this page has it. I still need to check the constructor in the .cpp: it should adopt the skeleton instead of assigning the fields. I also need to confirm that calcularDiscreto and calcularFuncao still reach text_resultados through the base class. A test should check that a failed calculation still leaves the result area as it was, and that a success writes the integral there.